The test session can only reach the simulated adapter through a pseudo-terminal. It cannot test a runner talking to a Wi-Fi adapter over TCP. Tests need to be able to start the same simulated adapter behind a local network server. Then fault handling and backups can be checked over both transports, and the results should come out the same.

Today SimSession::start builds a PtySimulator, starts it, exports its slave path through KX4_EXTRA_PORTS and creates the CFGRunner. The runner is wired to the pty only. I want an optional network mode that reuses the same simulator, so memory, frame log and faults stay identical. I give start a transport argument that defaults to Serial, which leaves existing callers unchanged. In Network mode I also build a TcpSimulator on top of m_sim and make it listen. port() then returns its url instead of the slave path, so tests just connect to whatever port() gives.

If listen fails, I copy its errorString into m_error and return false, the same way pty failures are handled. Teardown order matters. The TCP server refers to the pty simulator, so I reset it after the runner and before m_sim. The fault matrix and a network-adapter fault test probably should exercise this path, including a busy adapter and a refused port.